Today a collection reference ('core') tag cannot say what team colours its units should wear. When a player brings no colours of their own, a custom copy of the reference marks both colours unused, so the units show the collection's raw hues instead of a sensible team colour. The source format for 'core' should accept a primary and a secondary team colour, each given as red, green and blue from 0 to 65535. Those colours should apply whenever a player supplies none. A colour left out should stay unused, as it is now. A malformed colour line should be refused with its line number.

Right now the 'core' parser in the tag tool only understands `collection` and `permutation`. The reference is zeroed apart from its collection tag, so the primary and secondary colour words hold nothing meaningful. On the runtime side, `custom_collection_reference` overwrites both colours with {0, 0, 0, 4}, the unused marker, before it applies any player colour. So even if a tag carried colours, they would be thrown away. I need both halves: the tool has to store the colours, and the copy has to start from the original's colours instead of the unused marker.

In the tool, `parse_reference` should take `primary_color R G B` and `secondary_color R G B`. It can reuse the existing `numbers` helper with bounds 0 and 65535, and it sets the fourth word (flags) to 0. The reference should also be initialised with flag 4 in both colours, so a colour left out is written as unused. That keeps tags without colours behaving as they do today. In the runtime, copying `original->primary_color` and `original->secondary_color` before the player overrides gives the behaviour I want. The header comment and the tool's usage comment need to say this.

The test should build three 'core' sources: primary only, secondary only, and neither. It should check the colour words at byte offsets 28 and 36 as big-endian 16-bit values, check that the 64-byte tag is zero from 44 on, and check that the named colour gets flag 0 and the missing one flag 4. The refusal test should also cover a colour with only two numbers and a component of 65536, which is one past the limit.